The exchange scheduling entry points carry the receive configuration of a phase as two loose parallel spans, the incoming bases and the incoming counts. Each one also repeats its own set-up: checking the tile count, building the machine section and converting the problem's transfers. The uncached path and the cached path each carry a copy of that set-up, so they can drift apart in which checks they do and which errors they report. I want the receive configuration to travel as a single value, and the per-phase set-up to be shared by both scheduling entries. Their error behaviour should stay as it is.

Today ScheduleSelection stores incoming_counts and incoming_bases as two separate vectors. optimize_pending_schedule takes them as two spans, next to the topology, the transfers and the tile count. On the other side, the greedy materialisation threads incoming_bases and incoming_counts down into every append call. Nothing ties the two arrays together. A caller could pass bases from one computation and counts from another, and every signature in the chain has to list both. The problem header already has a ReceiveConfiguration type, so I include it and use that one value in both the selection struct and the optimiser's signature. The doc comment should say that `receive` is the receive configuration of the transfers being optimised.

The second need is duplicated set-up. schedule_exchange_problem checks the tile count, builds the Topology for logical tiles 0 to tile_count - 1 and converts the problem with pending_from_problem. ExchangeScheduleCache::schedule_problem has to do the same before it looks anything up. I am adding a small PreparedPhase holding the topology and the transfers, and a prepare_phase function that runs those three steps and returns the first error. A cheaper option would be to expose check_tile_count alone and leave the rest at each call site. But that still leaves two copies of the Topology construction and the transfer conversion, and those are the copies that would drift. So I am moving the whole sequence behind one function. The schedule_exchange_problem comment then describes itself as prepare_phase, followed by the receive configuration, the optimisation and the finish.

The error contract must not move. For 0 tiles, or for more than 1472, the result is still InvalidSnapshot "tile count {n} is outside the Q480 topology", and it has to come out of prepare_phase before any topology is built. Otherwise the first error of the later steps is returned. finish_exchange_run still takes a vector of incoming bases. I leave it alone for now and pass the bases out of the configuration.

Other code has to follow. The greedy scheduler is being reworked around a PhaseInputs bundle and a PhasePlacer. The cache's schedule_problem needs to call prepare_phase, and every caller that reads selection.incoming_bases or incoming_counts needs updating. I still need to check how ReceiveConfiguration names its fields. Tests should pin down three things: the tile-count error text at both bounds, through both entries; that cached and uncached scheduling give identical phases for the same problem; and that the chosen schedule is unchanged by this refactor.